Reading a data file has three problems. The file is opened and read twice: once to count the patterns and once to load them. A pipe or FIFO cannot be read that way. A token that is not a number is silently read as 0, so a typo or a wrong file goes unnoticed. A finite value too large or too small for the program's arithmetic is accepted and only fails later. I want the data read in one pass. Non-numbers should be reported with their line. An obviously wrong pattern width should be flagged. Out-of-range values should be refused with the limit, except in files the program wrote itself.

Today `read_data` opens the file, and `cuenta_patrones` walks every token to count complete patterns of `dim` values, checking each with `valor`. It then closes the file, opens it again, sizes the storage to exactly `ndat`, and reads the same tokens a second time. The reopen is why `datos_no_reabre` exists. It also means a pipe or FIFO gives nothing the second time. The conversion uses `strtod`/`strtold` with a null end pointer, so it cannot tell whether anything numeric was parsed at all. The only check is `isfinite`.

I am going to make it one pass. Each pattern is first gathered into a `dim`-sized buffer and is stored only once it is complete. For columns, each value is appended to its column with `anade`. For rows, a fresh row vector is filled and appended. The stopping rule stays the same: a group of `dim` tokens is kept, an empty token at the start of a pattern ends the data cleanly, and a partial pattern is an error. The 32-bit cap on `ndat` stays too. `datos.dim` is set at the end for the row layout. Storage now grows as the data is read instead of being sized from a count. That costs some reallocation but is the only way to read a stream once. The reopen error path is no longer used here.

The per-token state lives in a small reader class templated on the settings type. To report line numbers I need `getitem` to count newlines. I plan to give it a buffer size and a counter pointer, and that change to `getitem` needs a look wherever else it is called. A token that is ended by a newline has already had that newline counted, so its line is the count plus one, minus one when the terminator was '\n'. The reader also tracks how many tokens each non-empty line holds. If every such line has the same width and that width is not a multiple of `dim`, it warns. The typical case is thirteen columns read as rows of two. Lines of mixed widths, or widths that are a multiple of `dim`, say nothing.

The non-number warning uses the end pointer from `strtod`. If nothing was consumed, the token is named with its line, up to `msg::kAvisosNoNumero`, and the rest are only counted in a closing summary. The value is still read as 0, so existing behaviour and results do not change. When a partial final pattern is about to end the process, I flush the warnings first, because a stray word is often the explanation.

For the limits, a finite value whose magnitude exceeds `A::dato_maximo`, or a nonzero value whose magnitude is below `A::dato_minimo`, ends the run with the file, the line, the token and the limit. Files the program writes itself may legitimately hold such values and must round-trip. So `read_data` gains an `acota` flag, defaulting to true, and callers that read back their own output need to pass false. Those call sites still need a look. The templates are instantiated with the new signature.

Tests should pin down several things. The exact warning text must appear on stderr, including the line numbers, the lines skipped by a blank line, and the count of the remainder, while `ndat` is unchanged. The width warning must fire for equal-width lines only, and must stay silent for mixed widths, for multiples of `dim`, and for a single line of exactly `dim` values. An oversized value must be refused with its line and limit in both precisions, and the same file must load with `acota` false. A tiny nonzero value must be refused in korbent, where it does not simply underflow to 0.